The host simulation's slow tick passes a hard-coded zero RPM to the unit timers, so engine-driven timers never advance. Wire in the engine module's real RPM. Make sure factory defaults set the RPM conversion constant for six pulses per revolution, so the engine readings and timers behave like the real unit.

Right now slow_tick hands a local constant zero to host_unit_timers_tick, with a comment saying g_rpm should replace it once the engine module lands. Because of that, any timer gated on the engine turning never counts. I'm passing g_rpm from unitdata/engine.h directly and dropping the placeholder. That is simpler than keeping a shim. In the settings tests I want to pin down that cfg_set_defaults writes g_rpm_constant. I set it to 0 first so the test shows the defaults actually assign it. The expected value is 1558600, which matches six pulses per revolution.

The existing slow-tick timer test should then cover the engine path. It sets g_kova_on and g_rpm to 2400 and primes g_maint_timer at 1. After 60 slow ticks it should see g_maint_timer at 0, g_maint_minutes at 59 and g_hobbs_hundredths at 1, alongside the airframe checks. The test resets g_rpm to 0 afterwards so the engine state doesn't leak into later tests. Both test files need the engine header included.